When the store's own folder can't be written, for example a read-only program directory, recovery texts go to one shared folder in the user's data directory. Every portable copy on the machine uses that same folder, so at its next start a copy is offered drafts that another copy wrote. Each copy should fall back to a place of its own and be offered back only its own texts.

Today RecoveryDirectories lists the recovery folder beside the store. It adds XdgDataHome() + "/tamsivo/" + kRecoveryFolder whenever that string differs from the first entry. Every copy writes its fallback texts into that one flat folder, and FindLeftoverTexts collects from it, so texts from different stores mix. I'll give the fallback a subfolder named by fileio::PathKey(DataDirectory()). Each store then gets a stable folder of its own, and nothing needs to be written into the texts to tell them apart. I'll skip the fallback when DataDirectory() is empty. I'll also compare PathKey of the home folder with PathKey of the data directory instead of comparing raw strings, so that a store already living in the data home gets no second entry. Loose files left in the shared folder by an earlier build drop out of the list on their own, because only the keyed subfolder is scanned. While I'm in Collect, I'll also skip any entry that isn't a regular file the user owns, checked with lstat.

The read-only-directory test has to expect the recovered file in "恢复/<PathKey of the store dir>" rather than the bare folder. It should then plant one text in another copy's keyed folder and one loose text from an earlier build. FindLeftoverTexts must still return exactly the one entry for this store.